Enumerating candidate columns is slow on wide frames. For every column, and for each argument position it is tested against, the code calls str() on the column's numpy dtype and then matches that name against the configured datatypes. Most columns share only a handful of dtypes, so this is the same slow string conversion and lookup repeated over and over. The predicate-name and answer checks also go through generic Python comparisons where cheaper tests would do. I want the enumeration in admissible_columns, get_candidates and get_candidates_space_descriptor to be faster. The chosen columns, the checks that run, and the error reporting should all stay exactly as they are.

Today column_qualifies is a free function. For column i it takes col_dtypes[i], converts it with str(), and passes the name to dtype_admitted against self.<datatypes_attr>. Only after that does it call self.<check>(df[:, i], col_names[i]). Each call site calls it fresh for every column and every position, so nothing is shared. The str() of a numpy dtype is slow, and dtype_admitted reaches the module every time, so the cost grows with columns times positions even though the answer depends only on the dtype object and the datatypes list.

I'll turn this into a per-enumeration object that holds m, self, df, col_names and col_dtypes and remembers the admission answer for each pair of dtype object and datatypes object it has already seen. The key is object identity, the two ptr() values. I don't want to hash or compare dtypes here, because that would bring back Python-level work, and numpy usually reuses dtype objects. A small vector with a linear scan is enough, since the number of distinct pairs is tiny. I'll hold py::object in the cache so the keys stay alive and their addresses can't be reused within one enumeration. The cache lives only for that one enumeration, so a change to datatypes between calls is always picked up. The check itself still runs on every test, because it depends on the column values and the column name. The lookup col_dtypes_[i] still happens every time, and a failure there still runs report before the error goes on. str() now runs only when the pair is not yet cached, and a failure in it also runs report.

Next I'll tighten the small helpers. reads_column_name gives up early when the name is not a str and otherwise compares with PyUnicode_CompareWithASCIIString. rejects returns false right away for Py_True, which skips the np.bool_ lookup. The callers change too. Columns in the ta2 registration holds the tests object, so first and second stop being const, and its aggregate initialisation becomes a constructor. admissible_columns builds the tests object once and iterates over columns().

For tests, I'll pin down that the selected column ids and pairs don't change across mixed dtypes. The same dtype reached through different datatypes attributes must still give separate answers. A failing col_dtypes[i] must still print before it raises, and check must still be called once per tested column.